The audit-run test checks that stderr merely contains the exact text "rsm-audit: 154/154 files (100%)" somewhere. That breaks as soon as the progress line carries anything between the count and the percentage, and it never checks that completion is reported last. The test should pin the last line instead.

Right now the test in FilesComeInTheOrderOfTheWalkWhateverTheThreads splits stderr.log into lines and uses Contains with one literal string. That ties the test to the whole wording of the final progress line, so any extra detail between "files" and "(100%)" fails it. It also passes if the 100% line shows up early and other output follows, which is not what a finished non-terminal run should look like. What matters is that plain progress lines are written and that the last one reports all 154 files at 100%.

So I take the lines once and assert they are not empty with ASSERT_FALSE, so that back() is never called on an empty vector. Then I check that progress.back() starts with "rsm-audit: 154/154 files" and ends with "(100%)", and stream the line into the failure message so a mismatch shows what was actually printed. Matching only the two ends keeps the count and the percentage pinned while leaving room in the middle.